UI tests have no way to watch an upload while it is still in flight: the test backend answers storage uploads at once, or refuses them. We want a fault that holds the next uploads for a chosen time, optionally refusing them afterwards, so progress and busy states can be tested.

Today StorageService::upload checks the key, then asks the fault registry whether to refuse, and otherwise handles the request right away. The only storage fault is a refusal count, so a test cannot observe the window while an upload is pending. I'll add a delay count and duration to the fault registry, consumed like refusals (-1 meaning until cleared). The admin storage fault route gains a delay_ms bounded to 1–600000, with "refuse": true also arming refusals. Note that a refusal-only request still arms only refusals and leaves any armed delay untouched.

In upload, after the key check, I take a delay and, if one is armed, move the request into a shared_ptr and defer the rest via QTimer::singleShot with this as context, so the timer dies with the service. The remainder moves into uploadNow, and the refusal check lives there, so a delayed upload is refused after the wait. clearStorage resets delays, describe reports them, and the QML test backend resets faults and gains holdNextUpload. A test should hold one upload, see the busy state, then see it finish, and check that only one upload is held.